The source is not laid out consistently. Some headers and tests follow the project's formatting rules and others were written by hand and drifted from them. In the FontOptions header the class body sits flush with the namespace brace, each constructor's member initialisers are crammed onto one line, and the accessors are padded into columns. The aim is for every touched file to read as though the project's formatter wrote it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

The FontOptions class does its job. It holds a typeface name, a height defaulting to 14.0f and style flags defaulting to Font::plain. It offers four constructors and two copying `with` methods marked nodiscard, and it converts to Font. When the name is empty that conversion uses the two-argument Font constructor, which is the look-and-feel's default sans-serif. The problem is layout only. The class is not indented inside `namespace juce`. Multi-member initialiser lists share one line. `getHeight` and `getName` are aligned with padding spaces. None of that matches what the formatter produces.

I want to run the formatter over the file rather than hand-edit it, so the result is exactly what a future formatting pass would leave alone. The output indents namespace contents and puts each initialiser on its own leading-comma line. It collapses alignment padding to single spaces. It keeps the doc comment on the conversion operator. The single-initialiser constructor stays on one line. The same pass touches other files. In the test sources, multi-line lambda bodies passed to `render` become braces on the call's continuation line. Anonymous namespaces gain a `// namespace` closing comment. Brace-initialised vectors lose the space before the brace, trailing comments get realigned, and wrapped initialiser rows are joined. I will leave those as the formatter makes them, even where the result reads slightly worse, because fighting the tool defeats the point.

The edge case to watch is that nothing semantic moves. The member order stays typefaceName, height, styleFlags, so the initialiser order still matches the declarations and no reorder warning appears. The defaults, the `explicit` on the height-only constructor, the `const` and `noexcept` qualifiers and the empty-name branch must all come through intact. I will compare token by token, ignoring whitespace, to confirm that.

No new test is needed, since behaviour is unchanged. The existing drawing and gallery tests should still build and pass. A formatting check run over these files afterwards should report no differences. That is the real pin for this work.